When the explorer tree's window handle is recreated, item icons are not fetched again. The tree keeps showing icons it cached for the old window, which can be stale. After a recreate, every item's icon should be requested afresh, as on first display.

Today the tree fetches icons on a background thread and caches the answer per node. An existing test already checks that an answer counts only for the request it answers: after the pump, Image(file) matches the item's real icon index from GetIconIndex. But nothing in the tree seems to forget those cached answers when the handle goes away and comes back. The image list and window state may change under it, so after RecreateHandle the tree probably just reuses what it had and never asks again. The fix belongs in the tree's handle-creation path, probably its CreateWnd or equivalent, where it marks every node's icon as not yet loaded. Clearing the cache lazily on paint would miss nodes that are not visible yet.

To test this I expose TControl::RecreateHandle on CountingTree through a using declaration and extend the same test. After the recreate, HandleAllocated must be true and ns->ThreadedIconLoaded() must read false. Then I pump with repeated Image(file) calls until ThreadedIconLoaded turns true again, which shows the icon was really requested anew and not served from the stale cache.